Today the main window has its own way into the engine. It writes the form model and calls the engine's handlers directly, for example CBox_SelectorClick, BitBtn_READClick and the combo-box events. The command-line session has a separate path that does the same work. This duplicates the knowledge of which handler goes with which button and list, and the two paths can drift apart. The window should take its steps through the session: choosing a list item and pressing Check, Read, Write or "Send settings". A disabled button must do nothing, and each step must return as soon as its job has started, so the window stays responsive.

The session today drives the main window for the terminal front end. Its SendSettings, PressCheck, PressRead and PressWrite each pass a control name and a lambda to a private Press. Press refuses a disabled control, records the red entries and firmware updates, calls BeginOperation, runs the lambda, waits for the jobs and reports a status. Choosing the external board, the board list and the cable list is written out inline: SetItemIndex and then a Fire of the matching event. The window repeats this on its own. Its selector lambda sets the index and calls CBox_SelectorClick, and its Button helper takes a plain `void(*)(Program&)` engine handler. So the pairing of button to handler and of list to event lives in two places.

I want one table for each pairing inside the session file. ButtonOf maps a SessionVerb to a small struct holding the control name and a press function. Check, Read and Write point straight at the engine handlers. SendSettings needs a tiny PressSendSettings wrapper because it goes through Fire. Every other verb maps to a null control and a null press. ChooseItem sets the item index and then dispatches on the list name to the selector handler, the board list, the cable list or the external board event. The private Press will take a verb instead of a name and a lambda, and the three inline list choices will go through ChooseItem. The terminal path then behaves as before, with nothing copied. I would rather use a switch and plain function pointers than keep std::function lambdas. The table can then serve both the waiting path and the one-step path, and a verb with no button is easy to spot.

The window needs a session that returns at once, without waiting for jobs and without a client. I will add a constructor that takes only Program and delegates to the existing one with a static NoClient. NoClient ignores notes, reports no stop requests and no red entries, and ignores file-dialog answers, since the window's dialogs ask the user themselves. The public Choose forwards to ChooseItem. The public Press looks up the button and returns quietly if the verb has no control or the control is disabled; otherwise it calls press. It does not call BeginOperation or WaitForJobs. That matches what the window did before: it called the raw handlers directly. I need to check that BeginOperation was never expected on the window's path.

There is an edge case in the private Press. It does not check for a null control, so it must only ever be called with the four button verbs. That holds for all of its callers. The public Press does check for null, so Verify or other non-button verbs do nothing there. ChooseItem with an unknown list name only sets the index, which looks acceptable.

In the window, the session becomes a member built from p_. The four operation buttons route through session_.Press. The view toggle, clear, YouTube and support links still call the engine functions, wrapped in member handlers. Button's handler parameter becomes a pointer to a MainWindow member function, and the selector routes through session_.Choose. The header gains the new constructor, Choose and Press, with comments saying they return once the step has started. The window header now includes the session header.

A test should build a client-less session on the terminal rig. It chooses the ENE selector item and checks the selector text. It then presses Read and SendSettings while they are disabled and asserts that no thread started and no bytes reached the JIG. Next it chooses a board and a cable, checks that SendSettings is now enabled, presses it, and checks that SettingsSent is true and READ is enabled. Finally it presses Check, waits for the jobs to go idle, and expects the KB90XX communication line in the log.